When no unzip program is given, setup files carry the system's /usr/bin/unzip, while the installer defaults to the copy built beside tolvane-pack. The unzip default should work the same way, so packed setup files use the unzip built with the tool and not whatever the host happens to have.

Right now `pack` fills `parts.installerProgram` from `line.installerProgram`, falling back to `defaultInstaller()`, which reads `/proc/self/exe` and joins "tolvane" to its parent directory. `parts.unzipProgram` is copied straight from `line.unzipProgram`, and `CommandLine` gives that field the default "/usr/bin/unzip". So the two programs embedded in a setup file come from different places by default. I'll drop the hard-coded default in `CommandLine`, leaving the field empty, and update its comment. Then I'll generalise `defaultInstaller()` into a helper that takes the file name, so both defaults share the same lookup next to the running packer. That is better than adding a second copy of the symlink logic.

There is an edge case. If `read_symlink` fails, `self` is empty and the result becomes a bare relative name, which is the same behaviour the installer has now. A test should pin down that an empty unzip option resolves to "unzip" next to the executable, and that an explicit option still wins.